Several benchmark files each carry their own copy of the same small harness. It starts a local server on a free port, opens one client session, makes a few untimed calls, and then times one remote call, failing if the reply is not 200. The copies have already drifted: some warm up with a fixed four calls, some with one call per worker thread, and some report the reply size while others do not. I want one shared harness that every benchmark file uses. Each benchmark should keep its current target and warm-up behaviour, so the measurements stay comparable.

In this file, `HttpRun` takes a target string and builds its data module from `Fixture::Get().Dados()`. It constructs a `remote::Server` with `server::MakeDispatcher`, starts it on 127.0.0.1 with port 0, and opens a `remote::HttpClient`. It takes the session pragma from an `EchoString` call, then makes four untimed calls to the target. `Call()` returns nothing and throws `std::runtime_error` with the body on a non-200 status. The other benchmark files have near-identical classes. Some hard-code their target and build the data module themselves. Some warm up `remote::Settings{}.worker_threads` times and return `reply.body.size()`.

I'm moving this into a shared `bench::HttpRun` in `http_run.h`. The constructor takes three things: the owned `std::unique_ptr<infra::TDmDados>`, the target string, and an optional warm-up count. Each file then supplies only what really differs between them. I could have parameterised only the target and kept `Dados()` inside the helper, but the fixtures differ per file. Here the data module comes from `Fixture::Get().Dados()`, while elsewhere a free `Dados()` function sets `vDataBase` from the fixture. So the caller builds the data module and hands over ownership. The helper has to declare the data module member before the server, so it outlives the dispatcher that refers to it. The old classes already relied on that ordering.

The warm-up count is the main edge. This file and the historico/dashboard one warmed up exactly four times, so they pass 4 explicitly. The coleta and logistica files looped over the worker thread count, so they probably rely on the default matching that. The old comment explained why: calls rotate over worker threads and each thread's arena grows once. Changing either count would shift the numbers. `Call()` will return the reply size, which the reply_bytes counters need. Callers here that ignore the value are unaffected. The local `Alternate` wrapper now takes `bench::HttpRun&`, and otherwise it and the `RawRun` side stay as they are.

Every file with a private copy needs the include, its class deleted, and its constructions rewritten. Any file not yet checked should be looked at for leftover copies. Checking the result means building all benchmark targets and running each briefly. A wrong target or a failed warm-up throws on the non-200 status, so that surfaces at once. The reply_bytes and statements counters should still be reported.